The command-line tool's messages about files and standard output are always in English. This covers a write to stdout that fails, an output path that is the same file as an input, an input that cannot be read, and an input that reads but is invalid. Other commands are starting to speak the teacher's language, so these messages stand out. They should go through the application's translation. The "PATH: error: MESSAGE" diagnostics should also look the same as the other commands' diagnostics, with the "error" label localized too. A person on a non-English system should get consistent messages from every part of the tool.

Today every failure thrown from the shared file helpers builds its text with QStringLiteral. WriteToStream throws "cannot write to the standard output". RefuseOutputOverInput throws "the output %1 is the input %2: nothing written" and puts "(stdout)" in place of the output name when the output is the standard stream. FailOnRead throws "cannot read %1: %2" for ReadFailure::Unreadable. Any other read problem becomes a hand-built "%1: error: %2". None of these can be translated. The invalid-input case also formats its diagnostic by hand, while the sittings and unpack commands are moving to FormatDiagnostic with FindingLabelText(FindingLabel::Error).

I will wrap each user-facing string in QCoreApplication::translate under a "ToolFiles" context. That gives lupdate a single context for this file, matching how the other command files use "SittingsCommand", "UnpackCommand" and "DumpCommand". The "(stdout)" placeholder is also text a person reads, so it gets its own translate call and is not spliced in raw. For the invalid-input branch I will reuse FormatDiagnostic and FindingLabelText from ScriptSource.h rather than translate a "%1: error: %2" template here. That keeps one definition of the diagnostic shape and one translated label, so this file cannot drift from what the other commands print. It means including ScriptSource.h and QCoreApplication.

The exit codes stay as they are: kExitUsageOrIo for the I/O and overlap failures, and kExitInvalidInput for bad content. The "%1" and "%2" placeholders must survive in the source strings so the .arg calls still work, and translators need to keep both. The problem.reason text comes from below, so it stays untranslated. Localizing it is a separate question.

A test should check that the English output is unchanged when no translator is loaded. That applies to the overlap message, the unreadable-file message and the "PATH: error: REASON" form from FailOnRead, assuming FormatDiagnostic produces that layout. It is worth confirming FormatDiagnostic's exact separator before relying on that. After this, the translation sources need regenerating so the new "ToolFiles" entries appear.